The splitter grip between the left and right pages of the main window cannot be seen. It is drawn in the same colour as the window, so users have nothing to find and drag. It should look like a visible, raised handle that stands out from the window background.

Right now buildAreas creates grip_ as a plain QWidget parented to client_. It gets an object name, a tooltip and a split cursor, but it paints nothing of its own. It therefore shows only the window colour, and the only clue that it exists is the cursor change when the mouse happens to pass over it. A styled sheet could colour it, but a sunken or raised bevel is what people expect from a resize handle. I will use a QFrame with a raised panel style, give it auto-filled background, and set its background role to Button so its fill differs from Window. Since grip_ is probably still declared as a QWidget pointer, I can keep the member as it is and assign the frame to it. That way the setup code that follows, and whatever geometry code uses grip_, stays untouched. I also need to include QFrame.

A test should grab the grip through the window's grip() accessor and check that the image is not null. It should then count the distinct pixel colours, leaving out the window colour. A raised frame has a light edge and a dark edge, so the test should expect at least two remaining colours. That check should hold whatever the palette specifics are.